Two stiff-clay p-y cases have no test coverage, and I want them covered. First, when stiff clay with free water is run in SI units, the printed report and plot file should use SI units throughout, with depth in metres, deflection in metres and resistance in kN/m, and should print correct curve values. Second, for stiff clay without free water on sloping ground, a node with zero deflection should get a soil modulus that includes the slope factor, as nonzero deflections already do. Without tests, either case could go wrong unnoticed.

The existing stiff-clay tests cover the with-k printed curve and the sloping-ground wedge scaling through the parameterised Stiff_Clay_Slope suite. Each row of that suite drives a node with a nonzero Y_in and compares Es times |y| against a hand value of p. Nothing checks the free-water stiff clay curve printed in SI units. Nothing exercises a node sitting at exactly zero deflection on a slope either. At y = 0 the modulus cannot come from p/y, so the code probably falls back to a limiting or initial modulus. That path could easily leave out the F2 slope factor that the nonzero path applies.

For the SI case I build a model with PY_Input in SI mode and a 600 mm pile. It has one layer of type 3, stiff clay with free water, with unit weight 9, cohesion 100, e50 0.005 and a k of 271447.1. I place nodes, ask for one output depth of 1.5 and call Print_PY_Curves_Of_Layers. The report should show labelled lines in SI units: pile diameter 600.000 mm, undrained cohesion 100.000 kPa, average effective unit weight 9.00000 kN/m3 and pct 552.600 kN/m. In the plot file, the descriptive text starts at column 104. It has to read "depth (m)" in the Line 7 header and "y(m),  p(kN/m)" in the Line 8(3) header. A wrong unit label there is exactly the kind of slip a units switch tends to produce, so I pin the strings exactly.

Labels alone are not enough, because a conversion factor could be missing while the text looks right. So I also pin one numeric row. Point 3 of this curve sits at A·y50, which comes to 0.00177199 m with p = 212.34917 kN/m. I compare the first 30 characters of that row, where the two numbers are printed in E format. I also assert the plot has 18 lines in total. That catches any extra or missing points without pinning every row.

For the zero-deflection case I reuse the k_AW input, add a PILE BATTER AND SLOPE section with a 10 degree slope and go to a depth of 60. I find the node at 60.0 with Node_At and set its Y to 0. After Compute_PY_Curves, Es there should be 370967.056587. That is the limiting modulus of 305555.56 scaled by F2, since pu = 1466.667·F2. An unscaled value would show up at once. A relative tolerance of 1e-6 is strict enough to tell the two apart, and the failure message prints the actual Es.

The test belongs next to the Stiff_Clay_Slope suite rather than as a new row of it. That suite's check multiplies Es by |y|, which is zero here, so it could not catch anything. If either test fails against the current code, the fix goes in the stiff-clay routines themselves, and those still need a look. The tests only pin the expected outputs.